The comment above the carousel cycle-lines window test runs to three wordy lines that mostly restate the `took` table. It should say, in fewer words, where the carousel stands, which move times fall inside or outside the counting window, and what counts as an error.

Today the comment says the carousel stands at 4 and that the n-th move ends `took[n]` hundredths after its target. It says 5 and 200 fall outside the counting window while 6 and 199 fall inside, that the target 4 is not sent, and that errors are deviations above 6 hundredths. It closes by noting that each line wraps in the window. The same tidying is going through the other tests, where long comments become one or two tight lines. I want this one to match and still carry what a reader needs to follow `took` = {5, 6, 199, 200, 106, 143} and the `SetDm(1, 4)` starting position.

I keep the starting position, the 5/200 versus 6/199 boundary, the point that 4 is not sent, and the error threshold of 6. I drop "after its target" and the repeated "hundredths", since one mention of the unit is enough. I also drop the remark about lines wrapping. That one I should confirm is really evident from the assertions further down before I let it go. Only the comment changes, not the test body, so there is no new behaviour to pin down: the test must simply pass as it does now.